Disabling the group box currently disables every control inside it, and giving the box a font changes the font of every control inside too. A container should not behave that way. Turning the box's Enabled off should only grey its caption and stop the box's own mouse events, while the controls inside keep their own states. Its Font should apply to the caption only. Setting Caption, BackColor, Enabled or Font should announce a property change, as the skinned controls do. A double click on the box should raise its events in the same order the controls use.

Right now Enabled() reads Qt::WA_Disabled and Font() returns font(). Both setters are simply QWidget's setEnabled and setFont, and changeEvent reacts to EnabledChange by recolouring the caption. Qt carries both states down to the children. A disabled box therefore disables the controls placed in it, and a new font reaches their labels as well. Neither setter emits anything, because the box has no PropertyChanged signal. The mouse handling keeps two booleans, m_dopoDoppioClic and m_premutoSullaSuperficie, to remember where a press landed. There is no mouseDoubleClickEvent override, and the caption's filter treats press and double click as separate cases.

To fix this I give the box its own m_enabled flag and its own setEnabled. The new setEnabled stores the flag, emits PropertyChanged("Enabled") and recolours the caption, without touching the widget's real enabled state. Because of that, a disabled parent container also leaves the flag as it is. Font() and setFont move onto the caption label: setFont sets the label's font, lays the box out again and emits the change. FontChange on the box itself still triggers impagina, since the caption inherits from the box whatever it does not set itself. QWidget's setters are not virtual, so this only works when callers hold the box by its own type. I say so in the header, matching what ControlloSkin already documents for its own setEnabled. InitProperties and ReadProperties no longer need their explicit coloraCaption calls. WriteProperties must write Font() and not font().

For the mouse, the two booleans give way to the shared OrdineClic, which remembers whether the caption or the surface took the press. That lets premuto, mossa and rilasciato raise events in one fixed order for both parts. Press and double click go through the same path. While the flag is off, mouse events on the caption are swallowed, and the box's own handlers should drop them too.

Tests should cover the following. Disabling the box must leave a child enabled and clickable, recolour the caption, make Enabled() read false and raise no MouseDown from the box. Setting a font must change only the caption. Every setter must emit PropertyChanged with its own name. A double click must yield the same event order as a skinned control.